The JSON results of a run do not say enough to reproduce or audit it. They carry no program version. They do not record which file the data really came from, whether that was a table or an input file, which columns were taken and in what role, or which rows were left out and why. They also lack the command's arguments. Now that a breakpoint can be fixed with --breakpoint or kept to a range with --search-range, the JSON must say so too, so that a reader can tell a searched break from one the user gave.

The result JSON today writes the program name, the format, the three file names (input, report, anova), the options block and then the analysis fields. The options block has the curve name and whether weights were used. Nothing in it tells a reader where the data came from or how the run was invoked. ResultFiles now carries Source, SourceIsTable, Columns, LeftOut and Arguments, and RunResult carries FixedBreakpoint, SearchLow and SearchHigh. So the writer only needs to turn these into JSON.

I'll add "version" from ProgramVersion(), which needs the Version header. I'll add a "source" object: the file, falling back to files.Input when Source is empty, so older callers still give a sensible name. It also gets a kind of "table" or "input file", a columns array of role and name, and rows_left_out with line and reason. The raw "arguments" list goes in as well. In the options block I'll record fixed_breakpoint through the existing Optional helper, and search_range as a two-element array only when both ends are set, otherwise null. I don't want a half range that could mislead. Because the summary text already distinguishes a fixed break from a searched one, I'll also put a top-level "breakpoint_fixed" boolean. A consumer can then tell without digging into options, even when no breakpoint type held at the fixed value.

Callers that build ResultFiles probably still need a look, so they fill Source, Columns, LeftOut and Arguments. A test should pin down a few things. Source falls back to Input when empty. search_range is null unless both ends exist, and it holds low then high. breakpoint_fixed is true exactly when FixedBreakpoint is set. Empty column and left-out lists come out as empty arrays, not null.